Loading a bitmap resource from its ini file trusts the "Count" values it finds there. When a file is damaged or hand-edited badly, a group or frame count can be negative or absurdly large. The loader then reads thousands or millions of keys one by one. Each missing key gets written back into the file with its default, so a single bad number can stall startup and bloat the file. A count that is clearly broken should be reported as an error with the file and section named, and treated as empty rather than followed.

Right now `LoadFromIniFile` reads the group count from the "Config" section and, for each group, the frame count from that group's section. Both go through a small helper that builds a `CNaloSetting` with default 0 and returns `GetInt()` unchanged. The comment above it says a missing key is written back with its default. So the loop bounds come straight from the file. A huge "Count" makes the loops ask for key after key: "c%d" names in Config, then frame entries. Each miss is written into the file. A negative count happens to skip the loop, but silently.

I'll turn the helper into a count reader with an explicit upper limit, accepting 0 through a fixed maximum inclusive. Anything outside that range gets reported through `NaloReportErrorAt` with the file name, the bad value and the section, and 0 comes back. Returning 0 keeps loading going for the rest of the file instead of aborting. The caller's loop needs no change.

I'm choosing a plain constant over deriving a limit from the file. Nothing else in the file tells us how many groups are legitimate, and real resources are far below a few thousand entries. Clamping to the maximum instead of zeroing would still write thousands of junk keys, so zero is the better fallback. Both call sites in `LoadFromIniFile` switch to the new helper. The name changes because it now carries count semantics rather than being a generic int read. I should check whether anything else in the file still expects the old helper.

While I'm here, `GetFrame` uses `NALO_ASSERT_MSG`. I'm moving it to `NALO_ASSERT_TEXT`, which takes an explicit condition string. The group-index check keeps its message, but its condition text reads `m_Lists.Count()` even though the code calls `GetGroupCount()`. That is probably to keep the reported text as before, and I should confirm that with whoever reads those assertion texts.

Tests should pin down a few things. A count equal to the maximum is accepted. One above it, and any negative value, produce the error report and zero groups or frames. A valid file loads exactly as before. A file with a broken group count must not gain new keys after loading.